Production builds have no working movie playback. The production service set leaves the movie service empty, so it falls back to a null implementation and movies silently do nothing. Production should be wired to a real movie service so that cutscenes and intros actually play.

Right now MakeProductionServices creates concrete implementations for atlas fonts, user data, front end, image sets and the others. The comment notes that movies and effects have no library yet, so `services.movies` stays unset. FillEmptyWithNull then puts the null service in that slot. Now that a channel-based movie service exists, I'll construct a GxChannelMovieService in the movies slot, next to the other concrete services, and include its header. Effects still have no library, so they stay empty and FillEmptyWithNull keeps covering them. The comment goes, since it would now be wrong about movies.

I need to check that GxChannelMovieService can be default-constructed, like the other services built here with make_unique. It probably also depends on the device graphics or sound services, and it has to get those through whatever wiring the service set uses. A test should confirm that the production set's movies slot holds the channel implementation rather than the null one, and that the effects slot still ends up null.